Drawing a long pencil or marker stroke on the infinite whiteboard gets slower the longer the stroke becomes, because each repaint strokes the whole in-progress path again. The stroke should stay responsive however long it gets. While in progress it should look just like the finished stroke, with no darker spots where translucent ink crosses itself, and the same should hold after pans and zooms.

Right now `paintEvent` copies the bounding rect of the dirty area out of the image that `image_.show` returns. Then, for a pencil or marker stroke in progress, it clips to the event region, turns on antialiasing, applies pan and scale, and calls `strokePath` on each segment's `transientPath`. Pen and fountain strokes are already drawn into the image piece by piece. The translucent tools are not: every paint strokes the entire path again in view space, so the cost of a paint grows with the stroke's length.

I plan to give `WhiteboardImage` a live layer. `show` draws the smoothed stroke into it in device pixels, adding only what has grown since the last paint. It redraws from the start of the last piece, because that piece's smoothing can still move. This matters for translucent ink: if a piece were stroked twice, or two pieces overlapped, the ink would darken, so the layer must hold one clean stroke. The layer has to be emptied when the pan or zoom changes, when the path becomes shorter than what the layer already holds, in `sync` once the stroke is committed, and in `reset`. The view then walks the rects of `event->region()` and draws the board and then the layer over each rect with the same source rect. This also avoids repainting the whole bounding rect. A test should draw a figure that crosses itself many times, grab the view after each point, and compare it with a fresh board holding the finished stroke. It should leave out the pixels near the tip, because the smoothed path does not reach the last point yet.